The test helpers offer a way to start plmhost and collect its result later. No test needs that anymore, so the split adds surface for no reason. The wanted outcome is a single run-and-wait helper. The small "info" test that checks refusal of non-plugins should be folded into the neighbouring info test, so the suite stays lean and easier to read.

Right now the helper header declares StartHost, which forks and execs plmhost with output redirected to .stdout and .stderr files in theDir and returns the pid. It also declares WaitHost, which polls waitpid against a two-minute deadline, reads the files back and removes them. RunHost just chains the two. Since nothing calls StartHost or WaitHost on their own anymore, I merge them into RunHost. Doing that lets me reuse the out and err path variables instead of rebuilding the file names. It also lets me drop the sys/types.h include from the header, because pid_t no longer shows up in any public signature. The deadline, the exit-code mapping (WEXITSTATUS, or 128 plus the signal) and the cleanup of the output files stay as they are. I keep the RunHost comment saying it waits at most two minutes, and add one at its definition saying output goes to files in theDir.

In the test file, ThingsThatAreNoPluginGiveExit2 uses the same fixture and the same "info" command as the plugin-info test. I fold its assertions into that test and rename it InfoListsWhatThePluginSupportsAndRefusesWhatIsNoPlugin. The test still pins down exit 0 and the listed commands for the fake plugin. It also pins down exit 2 with "exports no Main" for NO_ENTRY_PATH, along with any further no-plugin cases that followed.